The first time each marker is looked up in a `SearchedText`, the whole text is scanned for that marker alone. With several markers and a long text, the text is read from memory once per marker, which is slow. The first lookups should settle all markers in a single pass over the text. Every result must still equal `findText`, including at character boundaries.

Today `find` calls `findText(text_, search)` over the whole text when a search text has not been searched yet. Each further marker starts its own full scan, so a large text leaves the cache between scans. I'll instead walk the text in fixed-size blocks (64 KiB). In each block I search for every still-unsearched text while the block is cached. I reuse `findText` with a start position rather than writing a multi-pattern matcher, so the results stay identical to `findText` by construction. A search is settled once it finds something, or once the last block is done. A fallback after the loop covers anything left, such as an empty text where the loop never runs.

Two edges need care. First, an occurrence can straddle a block's end, so each search's view extends `size - 1` bytes past the block. Second, whether a position starts a character depends on the bytes before it. So a block must end just after a byte below 0x80, and I extend the end across any run of bytes at or above 0x80. The test must pin both edges. It places the occurrences at every offset around the 64 KiB and 128 KiB block ends. It puts runs of lead bytes of several lengths before them, including one longer than a block. It adds a decoy at the text's end, compares with `findText`, and checks that an absent marker gives -1.